ferok-key reacts to running out of memory differently from the other ferok tools. A std::length_error escapes it instead of being reported, and its writer setup sits outside the guarded block. It should report "ferok-key: out of memory" and exit with status 1, the same way ferok-plugin and ferok-verify do.

Today ferok-key's main builds the stdout and stderr FdWriters before its try block. Inside the block it catches only std::bad_alloc, then writes its fixed message with writeAll and returns 1. ferok-plugin and ferok-verify construct their writers inside the try and also catch std::length_error. ferok-key therefore probably terminates on an oversized allocation instead of failing cleanly, and anything thrown while building its writers is not handled. The three mains are near copies that have drifted apart, which is the real cause.

Patching ferok-key alone would leave three copies to drift again. Instead I move the shared body into toolmain as runTool, which takes a prefix and a function pointer to the tool's run. ferok::keycli::run has to fit that signature: a vector of strings plus two Sink references, returning int. runTool writes the prefix and "out of memory\n" as two writes. A test should check that ferok-key under a memory limit prints "ferok-key: out of memory" and exits 1, and that a length_error leads to the same result.